The protection log can show events out of order. When a message repeats tick after tick and another message is written in between, the later repeats get counted into the earlier line instead of starting a new line below the interruption. The log should keep things in the order they happened, so a reader can trust the sequence. The existing test for the repeating stop-signal warning needs to expect that ordering.

Right now ProtectionMessage searches back through up to kRepeatLookBack recent lines for one with the same text that was last written in the previous tick. If it finds one, it bumps that line's count, even when other lines sit after it. In the stop-signal test the pattern system writes "停止信号まで46m" every tick. Partway through, "ATS-Pパターン接近" is written, and later repeats of the stop-signal message fold back into the first line, which sits above the approach warning. That line then counts events that happened after the warning. I want only the last line to fold: same text, not already written this tick, and last written no earlier than the previous tick. Otherwise a new line is pushed, and the look-back constant goes away. The rule for the same text twice in one tick stays as it is: it remains two events.

The table test then needs to expect three lines in order: the stop-signal message, the approach warning, and the stop-signal message again. The last of these should carry a count of at least 95, and its Shown() text should appear in the value view. A separate unit test should pin down the folding rules directly: a repeat on the next tick is counted, a different line in between splits the run, and a gap of more than one tick starts a new event.